ProgramValues is one flat struct, and every piece of code that uses it sees all of it. That includes the generator, which is currently handed the same object five times over. Nothing in the type says which values mirror dialog settings, which are file locations, which are derived page and image names, and which are run-state flags. We want those groups to be visible in the type, so that each consumer can be handed only the group it uses. Code that reads these values, the tests included, should have to say which group it means.

ProgramValues is being split into named groups. Judging from the accesses elsewhere, files holds ProgramFolder and mirrors holds the layout and colour values that echo the settings: ThumbWidth, ThumbHeight, SpacingRows, SpacingCols, ThumbsPerRow, RowsPerPage, LabelHeight and the colours. Then generated holds IndexPageName, the frame page, the picture names and the nav images, and state holds RenderNeeded, ConfigureOK and AlbumModified. There is also a machine group, whose contents are unclear from here. Once the fields no longer sit at the top level, every flat access like values.ThumbHeight stops compiling. This test file writes layout numbers straight into the fixture's values, so it breaks along with everything else.

Here every field the file touches belongs to the mirrors group. setCounts writes RowsPerPage and ThumbsPerRow on the values side and keeps the settings strings alongside them. The extreme-layout cases in LayoutsFromElsewhereAreRefusedWithAMessage set ThumbHeight, SpacingRows, LabelHeight, ThumbWidth and SpacingCols, including IntMax and IntMin + 1. TheDialogsLargestLayoutIsMade sets 1000/1000/500/500/200. I only need to requalify these accesses as values.mirrors. I could add forwarding accessors on ProgramValues so old call sites keep compiling. That would defeat the point, though, because the flat view of everything is exactly what we are removing. It is better to let the compiler find every site.

The edits must not change any value or expectation. The cases should still report GridTooLarge, TooFar or NotLargeEnough as before. The largest dialog layout should still finish and produce jpg_a.htm and myalbum.htm. The settings strings in setCounts stay where they are, since settings is a separate object and not part of this split. I should double-check that no field this file uses actually belongs to generated or state. From the fixture's constructor, every layout number goes to mirrors, so the mapping looks consistent.

Elsewhere the fixture constructor has to fill the grouped fields. It then passes values.files, values.machine, values.mirrors, values.generated and values.state to GenerateJob instead of the same object five times. The bench helper and the dialog reaction tables need the same requalification. The tests already pin the behaviour: the refusal kinds and the outputs of the largest layout should come out unchanged. The refactor is correct if everything compiles and these assertions pass exactly as before.